The test helper that launches a child binary and reads its output is named as if it only ran the simulator. It is also used for the ctl tool and the ser2net server, so the name misleads readers. It should be renamed to describe any child process, across all tests and benchmarks.

Today this benchmark starts three simulators on COM3, COM4 and COM5 through krx::testing::SimProcess, included from support/sim_process.h. Other places use the same class for things that are not the simulator. The ctl tests launch KRX_CTL_BINARY with it, and Ser2netServer keeps one as its process_. The class already runs any binary with arguments, an optional stderr file and an optional stdin file, so the "Sim" in its name is wrong. A plain rename to ChildProcess in a header named child_process.h fits better than adding an alias, which would leave two names for one thing.

The behaviour does not change. Here I only swap the include and the type in the vector of unique_ptrs and the make_unique call. The firstLine() check and the early return stay as they are. Every other user needs the same edit: the ctl tests, the console tests, the sweep and network benchmarks, the Ser2netServer header and the sim tests with their using-declaration. Any build file that lists the old header probably needs a look too. No new test is needed, because the existing tests compiling and passing is the check.